Clicking the "any number" switch on the edit pages twice in quick succession only toggles it once, so the second click appears to be ignored. Every click should toggle it, however fast. The view-code switch in the shell has the same problem.

Right now the handler for kAnyNumberSwitch in EditPages::bind listens only for wxEVT_LEFT_DOWN and calls pressSwitch. When two clicks come in quickly, wxWidgets delivers the second press as wxEVT_LEFT_DCLICK rather than as another left-down, so nothing catches it and the switch stays where it is. A user clicking twice fast expects two toggles. The fix is to treat the double-click event as a press as well. I bind both event types to the same lambda in a small loop rather than writing a second near-identical Bind call. That keeps a single handler and makes the equivalence explicit, and a short comment explains why the double-click counts. I can't filter the second press out of the double click, because wx sends no separate left-down for it.

The shell's kViewCodeSwitch uses the same left-down-only binding and needs the same treatment. Its layout test can check the fix there. I give pressViewCodeSwitch an optional event type defaulting to left-down, and send wxEVT_LEFT_DCLICK for the press that should toggle back in the round-trip test. I should probably add a similar double-click check for pressSwitch if there is an edit-pages test harness.